Opening a qube reads some numbers from a label keyword after first cutting the text to a fixed width. A long text such as "-3.27680000000000000000E+04" loses its exponent and is read as a different number (-3.2768). This affects the core's special values and valid limits, SUFFIX_BYTES and SUFFIX_ITEMS. Every such number should be read from its whole text, the same way a table reads its MISSING_CONSTANT.

Today do_special_value tries qube_bit_pattern_value first. Failing that, it copies at most 20 characters into a buffer and runs strtod on them when qube_number_text accepts them, else it takes 9e36. CORE_VALID_MINIMUM and CORE_VALID_MAXIMUM are kept as first_chars(t, 29) in a 30-byte buffer before convert_special_hex, and SUFFIX_BYTES is cut to 10 characters. A cut text is still a valid number, just the wrong one, so nothing warns. The list elements are also cut to kElementMax, and that cut hits numeric planes such as SUFFIX_ITEMS too. The fix is to stop cutting wherever a number is read. Raising the widths would only move the limit.

In the header I declare qube_constant_value. It tries the bit pattern and then reads the whole text as a decimal through cv_detail::constant_decimal, so a qube and a table read one constant alike. qube_bit_pattern_value should strip quotes through constant_text as well. The valid-range buffers become whole texts of at least 30 bytes, since convert_special_hex still needs that room for a rewritten value. The comment on QubeKeys changes to say so. list_elements gets a keep width, so names, units and types are still cut to 30 while numbers stay whole. The test should use padded texts of 27–32 characters, zero-padded SUFFIX_BYTES, and a SUFFIX_ITEMS element padded with 120 blanks.